When the user drags a border of an image child window in resize-by-drag mode, the window does not keep the image's proportions. The view's client area ends up with the wrong aspect ratio, so the image is stretched or letterboxed. Dragging a side border or the top border should reshape the window so the view's client area matches the image's width-to-height ratio. The opposite edge should stay fixed while the border moves.

Today CChildFrame::onSizing works out the frame overhead as m_lastGeometry.size() minus the viewport size. The comment beside it assumes the view's client is still laid out for the geometry from before the drag. By the time onSizing runs, though, the layouts have probably already followed the new size, so the viewport already reflects the new geometry. Subtracting it from the old geometry gives an overhead that is off by exactly the drag delta, and SnapToAspect then snaps to the wrong target. The fix is to measure the overhead against m_sub->size(), the geometry the viewport now matches. I could keep m_lastGeometry and try to delay the snap until after layout, but that is the roundabout way. Measuring against the current size is direct and leaves m_lastGeometry free to record the snapped result, as it does now. The early returns for maximised and minimised sub-windows stay as they are.

The test needs to copy a real border drag. That means holding the left button, confirmed through QApplication::mouseButtons(), while the sub-window's geometry changes. It uses a 64x32 image. Widening to 600 should leave the width at 600 and raise the height, with the viewport height about half its width, within one pixel. A second step moves the top edge down by 60. The bottom should stay put, the width should shrink below 600, and the viewport should again be 2:1. Then the test releases the button.